An announcement window whose address is plain http stays blank when the server redirects the first load to the same host over https. That redirect is refused and handed to the browser. The window should follow that one upgrade and show the page. Every other off-origin navigation should still go to the browser or be dropped as before.

Right now acceptNavigationRequest lets through only sub-frame navigations and main-frame navigations whose origin equals m_origin, the origin of the address the page was opened with. Everything else goes to handOn with m_openElsewhere. A server that answers the first http request with a redirect to its own https address therefore has that redirect treated like any outside link. The window ends up empty and the browser opens instead. I could widen the origin check to accept the https form of the host every time. That would let a later link or script move the window between schemes, so I limit it to one case. The navigation type must be NavigationTypeRedirect. Nothing may have finished loading yet, which I track with a flag set on loadFinished. The stored origin must be http, the target https, and the host the same.

When that case matches, I replace m_origin with the https origin so the rest of the page is checked against it. Because of that, a later redirect back to http should go elsewhere. A port change is probably covered too, since originOf includes the port and the new origin is taken from the target. The header's class comment and its new member need updating. Tests should pin down the following. An initial http-to-https redirect on the same host is accepted. A redirect to another host is handed on. An https-to-http redirect is handed on. The same upgrade after loadFinished is handed on. A link-click upgrade, which is not a redirect, is handed on.